The sound switch code, like the rest of the window-building files, spells every fixed string with the wordy QStringLiteral("...") macro. That clutters short calls such as object names and accessible names, and makes the two long sound tooltips hard to read. The UI sources should use one shorter, modern Qt 6 literal style throughout. The switch's name, label, accessible name and on/off tooltip text must stay exactly as they are, accents included.

Today buildSoundSwitch sets the object name, the "&Sonido" label and the accessible name through QStringLiteral. showSoundState builds the on and off tooltips from two adjacent narrow literals inside QStringLiteral. The other Form1 and Form3 sources are getting the same treatment at the same time. To stay consistent, I bring in Qt::StringLiterals with a using-directive after the includes and write each string as u"..."_s. This still builds the QString at compile time from UTF-16 data, so nothing changes at runtime. I prefer it to plain narrow literals or QString::fromUtf8. Those convert at runtime, and the build probably forbids implicit conversion from char strings anyway.

The tooltips need care. Adjacent literals are joined before the suffix applies, so _s goes only on the last piece. I put the u prefix on both pieces so the joined literal is clearly UTF-16. The accented words ("más", "guía", "alineación") have to come through unchanged. The logic stays the same: the reason from Tones.unavailableReason() takes precedence, the chosen text depends on the on flag, and Voice's reason is appended after u'\n'. A test should check the switch's objectName, its text and accessibleName, and the exact tooltip in the on and off states, accents included, before and after the rewrite.